The login window has several behaviours that are either broken or unprotected against regressions. With auto-login turned off and saved credentials present, the window must still not log in by itself. Its paged tabs must follow both the tab buttons and swipes. Dismissing the optional real-name form must continue the normal flow to the notice and the sub-account chooser. New sub-account names must be 1 to 8 characters. A successful password reset must close together with its cover. Quick login must open the box app or its download page. Addresses supplied by the server must be loaded or opened only when they are plain web addresses.

Each of these flows lives in a different login view: the pager and tab buttons in the main window, the real-name form, the sub-account chooser, the forgot-password form, the quick-login view and the embedded web page. I plan to pin each one down with a test at the level a player sees it. That means taps, drags, toasts, alerts and the requests the channel server receives. Where the behaviour turns out to be wrong, I fix the view itself rather than the test. I still need to check each view against what the tests expect, and some of the fixes probably sit in those view files.

For the main window, I store a user name, a password, login style 1 and the not-auto-login flag. After the opening delay, no loginDologin request should go out. The name field should be prefilled, and nowBtn should still be oneBtn. Tapping the button tagged 11 should scroll the pager to offset 300, select that button, deselect the first one and centre the indicator under it. Tapping the same button again must leave the offset alone. A 200-point drag to the left should then land on 600, with nowBtn tagged 12. That shows the drag path updates the current button the same way a tap does.

For real-name, a login reply with rz set and frz clear means the form is optional. Its close button should be visible, and the commit button should use the paired left offset rather than a centred one, so it sits next to "稍后认证". Choosing "later" has to remove the form and clear what was typed. The flow then has to carry on: it should request the notice and the sub-account list, show subNameView, and send no id-check request. I suspect dismissing the form currently just stops the flow, so the chain after it needs a look.

The sub-account name rule is 1 to 8 characters, counted as characters and not bytes. An empty name and a nine-character Chinese name must both show "请输入有效字符" and send nothing. An eight-character Chinese name must reach loginxiaoAddxiaohao as field x and appear as the second entry in the data source. I loop the cases in one test, check the alert title and placeholder each time, and confirm at the end that only one add request went out.

The password-reset form is shown over a cover view. A five-character password should be rejected with "密码不少于6位". After "密码修改成功", the form should stay in place until half a second has passed. Then the form and its cover should both detach, and the fields should be cleared. This covers the case where only the form was removed and the cover was left behind.

For quick login, I drive the URL opener's set of installed schemes. With no box app installed, the view should open the download page with the agent appended. With the "fennbox" scheme installed, it should open the box app's quick-login address instead. The web page should take its title from setName and hide its more button when asked. For javascript, file and non-URL addresses, it must not load anything, and the more button must not open anything. The real-name form's receive action follows the same rule for the box address the server supplies: a custom scheme opens nothing, while an http address does. The final check on the opener's record covers both the allowed and the refused cases.